The receiver mishandles stream events when it falls behind. Stream clears, ends and group updates run on their own tasks, separate from stream starts and audio chunks. This lets a clear or end be applied before chunks the server sent earlier, or after chunks it sent later. Connect cannot be abandoned either, since dial, handshake and the initial clock burst run to completion whatever the caller wants. A task that throws can silently leave the receiver half-alive. A damaged stream floods the log with one decode error per chunk. The receiver should follow the server's message order, let callers cancel a pending connect, fail cleanly when a task dies, and only advertise sample rates the probed device can actually open.

Today followStream selects over two queues, StreamStart and AudioChunks, and relies on the reader queuing a start before the chunks after it. That gives start-then-chunk order, but only for those two kinds. handleStreamClear, handleStreamEnd and handleGroupUpdates each take the whole client and run as independent tasks. Nothing orders a clear against the chunks around it. Under lag, a clear can flush the scheduler while older chunks still wait, or arrive late and discard newer audio. Giving those handlers their own task was the mistake: ordering has to come from one consumer.

I want a single task to take all five stream message kinds and act on them in arrival order. The cheapest ordering key is a stamp the reader assigns as it queues each stream message, a running count kept in the client. The consumer holds at most one head per queue and fills any missing heads with TryRecv until a pass finds nothing new. It then handles the head with the smallest Arrival. Because the reader queues each message before reading the next, once every empty queue has been looked at after the other heads were taken, the smallest stamp is the oldest message overall. A single merged queue in the client would also work, but it would change the client's public channels. Per-queue heads keep those channels as they are. With this, the handlers take single messages: handleStreamClear takes a StreamClear, handleStreamEnd a StreamEnd, and handleGroupUpdate one GroupUpdate. The Select only blocks when no heads are held, and I check ctx_ after waking so a stop wins over queued work.

For cancellation, Connect gains an optional task::Signal that flows into the client's Connect, its Dial and Start, and performInitialSync. runTimeSyncBurst gets the same signal and gives up when either it or the receiver's own signal fires. If the caller cancels during the initial sync, Connect returns "connection failed" with a "cancelled" cause and leaves teardown to the destructor, since tasks may already be running (for example, command forwarding).

Tasks now start through a go(name, body) helper. It catches any exception, reports it through notifyError with the task name, and fires ctx_, so a crash looks like a lost connection instead of a stuck receiver. notifyError itself might throw, so that call is wrapped as well.

Decode errors go through a LogLimit allowing at most one report per second. ReceiverConfig gains DeviceSampleRates, passed to buildSupportedFormats, where an empty list means any rate below the cap. buildSupportedFormats needs the new parameter. On the client side, separate from this file, time replies are probably matched against the outstanding requests it now tracks.

Tests should pin down the ordering: interleave start, chunks, clear, more chunks and end with a slow consumer, and assert the handlers see exactly the server's order. One test should check that a clear drops only audio sent before it. A test should fire cancel during dial and during the burst and assert Connect fails promptly. A task that throws should make Done fire and report an error naming the task. Repeated decode failures should produce throttled logs.